The transport buttons don't reflect what the player is doing. Play stays down while scrubbing, Scrub never shows as pressed, and a pressed Play or Stop looks the same as an unpressed one. Space also can't resume playback from scrub mode. Play should be down while playing, Scrub while scrubbing and Stop while closed. Pressed Play and Stop should look visibly lit, and Space should play on again from scrub mode.

Right now the icon builder paints one normal pixmap per kind and adds a greyed copy for disabled buttons. So a checkable button has nothing different to show when it is in the On state. In the main window, the checked state marks Play whenever playback is open, even when cued for scrubbing. It marks Stop only when closed and never marks Scrub. I'll make the rule this: Play when open and not cued, Scrub when cued, Stop when not open. Space should send CM_PLAY when already cued, and scrub otherwise.

For the look, I'd rather give the icon a separate On pixmap than restyle the button with a stylesheet. QIcon already picks the pixmap from the checked state, so the button logic stays untouched. I'll draw a green filled triangle for Play and a red square for Stop, each with a light rim, at kSize, and add them as Normal/On only for those two kinds. Other kinds keep their single picture. The test should walk through F9, Space, Space and Escape, checking which of buttons 111, 112 and 113 is checked after each step. It should also check that Stop's On and Off pixmaps differ.